On the 3DNow path, the plane–line intersection can return a finite but wrong point. The 3DNow unit saturates an overflow to the largest float, and a later sum can cancel that value back into range. The intersection should fall back to the x87 routine whenever any intermediate overflows, so it agrees with the x87 set on null and on finiteness at the extremes, in every rounding mode.

Today MXPlaneIntersectLine computes t = -num * rcp(denom) and x = a + splatLo(t) * d. It stores x, t and num, and falls back to x87::MXPlaneIntersectLine only if the quotient is outside the full range or if x or t reaches the largest float. That misses intermediates. The direction d, the product step = t*d, or a term of the numerator can overflow and saturate. Then a + step, or the sum that forms num, can cancel to an ordinary finite value. The x87 routine would overflow there instead. The extremes tests are about to run under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO as well. Under those modes an overflow in the x87 and packed sets is also the largest float, so the kind check compares being below that float, not isfinite. That makes these silent cancellations visible.

I will store d and step as well, plus a size bound for the numerator: the dot of |n| with |a| plus the absolute plane constant from pl.zw, which is probably the d term. All of these go through belowFloatMax with x and t, and num stays last for the fullQuotient check. A magnitude sum is at least as large as any single term, so if it stays below the largest float no term overflowed. I prefer one combined check over re-deriving each sum. Tests should include cancelling inputs where only an intermediate overflows, in each rounding mode.